Several test files each declare their own helper struct called `Wynik`, but it means different things. In the query comparison test it holds result columns and rows; in the command-line tests it holds an exit code and output. The shared generic name hides what each result holds and probably invites a clash if these helpers ever meet in one scope or another `Wynik` turns up. Each test's result type should have a name that says what kind of result it is.

In this test, `Wynik` holds `kolumny` (lower-cased column names) and `wiersze` (the rows). `wykonaj` opens a `Polaczenie` and a `Zapytanie` and fills a `Wynik`. `wspolne` takes one and projects its rows onto given columns. The slot that compares file and server runs two `wykonaj` calls and reads `p` and `s` as `Wynik`. The process-running tests in other files declare a `Wynik` with `kod`, `wyjscie` and `bledy`, which is a completely different shape. I could leave the names alone and rely on each file's scoping, or hide the type behind `auto`. Neither fixes the real problem: a reader cannot tell from the word `Wynik` whether it is a query result or a program's exit status. Descriptive names fix that. `WynikZapytania` fits here. `WynikProgramu` fits the two process-runner helpers, which share the same fields, so one name for both is consistent.

This is a pure rename, so behaviour must not change. Every use has to follow: the struct itself, the return type of `wykonaj`, the local `w` inside it, the parameter of `wspolne`, and the two locals in the comparison slot. In the other files the same applies to `uruchom`, `raport` and every `const` local. One renamed line there probably needs re-wrapping to stay within the formatter's width. There is nothing new to assert. The existing tests compiling and passing unchanged is the check.